The header callback matches the redirect `Location:` header with `strncasecmp`. That is a POSIX function, so the file does not build on toolchains that lack it, such as MSVC. The `Location:` check must stay case-insensitive on every platform without a platform-specific shim, so redirects keep working everywhere.

`OnHeader` checks `line.size() > 9 && strncasecmp(line.data(), "location:", 9) == 0`. That function is declared in `<strings.h>`, not in `<cstring>`, and Windows names it `_strnicmp`. I could add an `#ifdef` alias, but a small case-insensitive prefix check over `std::string_view` is simpler and portable. The prefix I pass is already lowercase, so I only lowercase the header side. I cast each char to `unsigned char` before `std::tolower`, so bytes above 0x7F do not cause undefined behaviour. This needs `<cctype>` and `<string_view>`. `<atomic>` and `<cstring>` look unused, but I still need to confirm nothing else in the file uses `std::atomic` or a mem/str function before dropping them.

One edge case changes. The old guard was strictly greater than 9, so a bare `location:` line of exactly nine characters was skipped. Now it matches, and after `substr(9)` and trimming the value is empty. I need to check that the code after the trimming handles an empty value sensibly.

Tests should cover:
- mixed case such as `LoCaTiOn:`
- leading spaces or tabs before the value
- a trailing CRLF
- a `Content-Location:` header, which must not match
- lines shorter than the prefix
- the bare `location:` line